On a machine with no graphics device, the automatic present path still builds a full renderer before it gives up on it for the surface path. That software OpenGL setup costs start-up time for nothing. Auto mode should go straight to the surface there. Forcing the renderer should still work.

Today `SdlWindow::InitOutput` calls `TextureOutput::Create` for every path except `kSurface`. In auto mode it then probably drops a software renderer and falls back to the surface, because without a graphics processor every present would redraw the whole window in software. Without a GPU, that attempt is pure overhead: a GL context, its threads, and a window made anew. Creating the renderer and then checking `Software()` is exactly what costs time, so I decide before creating anything. I check for `/dev/nvidiactl`, or for `card*` and `renderD*` entries under `/dev/dri`, using an `error_code` so that a missing directory simply counts as no device. An explicit `kRenderer` still creates the renderer no matter what the probe says.

The test `WithoutAGraphicsProcessorTheSurfaceIsChosen` still expects "surface" and a null `Renderer()`. Under auto, though, it no longer reaches the software check at all. So the test should also call `TextureOutput::Create` on `window->Window()` directly and expect `Software()` to be true. That keeps the detection that a real GPU machine still relies on under test.